Named colours and the accent are used as text and symbol colours exactly as their light or dark values come in. Some of them, such as the bright blues, greens and pinks, are hard to read on the window and control backgrounds. White text on the accent fill can also fall short. These colours should be adjusted just enough to stay legible on those backgrounds while keeping their hue.

Today AdaptiveColor can resolve a colour for a palette, composite a colour over an opaque background, and measure the contrast between two colours. Nothing uses these to make a colour readable. Theme::accentColor returns the resolved accent as it is, and every badge or default button puts white on the raw hue. I want a text colour to clear about 3 to 1 as drawn. Antialiased thin strokes never reach their full colour, so I aim a little higher, at 3.4.

I'll add two helpers to the header. One takes a colour and a list of backgrounds and moves only its HSL lightness, one step at a time. It goes darker when the first background is light and lighter when it is dark, and stops once contrast against every background is met. Hue, saturation and alpha stay as they were. Each background is checked against the colour composited over it, so translucent colours are judged as they appear. The other helper darkens a fill until white stands out from it. An empty list of backgrounds, or a colour that already passes, comes back unchanged. Lightness hitting 0 or 255 ends the loop.

Theme has to pass both the window and control backgrounds and expose an accent fill. Tests should check which named colours get adjusted and that the ones already readable stay unchanged.